The host driver needs a way to list the plug-in's parameters without rendering anything. It should work the same in unit mode and in `--direct` mode. It should show any value changed with `--set`. It should not touch an existing au.wav in the current folder. Asking it for `--params` together with `--out` or `--save-state` should be refused, as the other non-rendering modes are.

A second gap: only the wrapper and the direct-mode plug-in are checked for being a FIFO or a folder. Through the unit, the plug-in itself must also be refused before it is opened, with a single explanatory line and exit code 3. Today a loader stuck on a FIFO can hang the test suite.

The `Pilote` helper runs the driver through `std::system`, sends stdout and stderr into pilote.txt and returns the raw status. It has no time limit and always runs in the test's own working directory. Two things I now need break on that.

First, a `--params` test has to show that nothing lands in the current folder. The driver's default output is an au.wav there, so I need the run to happen inside a folder I control. Second, the FIFO cases exist because a loader can block forever on a FIFO waiting for a writer. If the refusal is ever missing, the test should fail, not hang CI. So `Pilote` gains two optional arguments: a bound in seconds and a folder to `cd` into first. Both default to off, so existing callers behave exactly as before.

For the bound I prefix the command with `timeout -k 5 N`. The other choice would be the pattern of fork plus `alarm` plus `waitpid`, which fits in-process loads better. Here I am already shelling out, and a shell prefix keeps `Pilote` a single `system` call. A run that hits the limit exits with 124. That still passes `WIFEXITED` but fails the expected-status check, with the output attached. The `-k 5` covers a process that ignores TERM while stuck in `open`.

The new `--params` test sets up a scratch folder holding an au.wav with non-audio content. For each mode it runs `--params --set 14=0.25` with a 120-second bound inside that folder. It keeps only the lines starting with "parameter " and pins down the following:
- there are 152 such lines;
- one of them is for parameter 14 and one ends with 0.250000;
- the summary "152 parameters; nothing rendered" appears;
- no "peak " line is printed, which would mean a render happened;
- the unit and direct lists are identical.

After each mode, au.wav must still hold its old bytes and the folder must still hold exactly one entry. Then `--params` with `--out` and with `--save-state` must each exit 1 with ": --params renders nothing" and must not create the target. Those runs pass no `--root`, so the refusal probably has to come from argument checking before any tree lookup. I need to check the driver does it in that order.

For the non-file module test, I add two unit-mode cases (mode string empty, second flag true). As I read the case table, these put the FIFO or folder at the plug-in rather than the wrapper. The unit path reaches the plug-in through its bundle loader, so that loader has to refuse a non-regular executable before it calls `dlopen`. That check belongs in the bundle layer, and it should get its own fork-and-alarm test there. Every run in this table gets a 60-second bound.

I also want exactly one line of refusal. Counting occurrences of "vora-au-host: " and expecting one catches a case where the driver prints its own message and then a second one from the unit or loader. The existing checks stay: "cannot load " plus the path and the motif ("a FIFO, not a plug-in module" or "a folder, not a plug-in module"), exit 3, and no wav written.